After a collection is opened from a data file whose records store payloads in non-canonical JSON (odd spacing, exponent numbers and the like), reclaimable_bytes reports a different number from what a following compact actually frees. The figure should equal the drop in file size that compaction achieves, whatever spelling a payload was stored in. Then users can rely on it to decide when compaction is worth running.

As the test comment says, reclaimable_bytes sizes each payload by encoding it again, while compaction copies live records byte for byte. When a record was written as `{ "data" : { "tag" : "a" } }` or with `1e5`, the re-encoded length differs from the stored one, so the estimate misses what compaction really frees. The cure is to keep each payload's stored text and measure from it. In the batch loader, put currently rebuilds a float vector from the row and calls index_.insert, which drops the original bytes. I plan to pass the record's text through and use index_.insert_rows with the row pointer, payload and text, so a loaded entry matches one inserted during a normal run. Replacement still removes the old slot and records its offset as superseded. Other paths that compute sizes may need a look to confirm they read the stored text.

The regression test writes a data file with several spellings, including a payload with an empty `data` object and a duplicated id whose older record is superseded. It then inserts a fresh id, removes one, and flushes. It checks that bytes_before minus bytes_after from compact equals the earlier reclaimable_bytes, and that the figure is zero afterwards.